Runnel's entry point today does almost nothing. It prints the banner and the directory it would use, then exits. It never runs the server, cannot be registered with or removed from systemd, and does not notice when systemd started it. Users need to run "runnel install" or "runnel remove" to manage the systemd service, with the command word matched in any letter case. Any other invocation should run the server, as a service under systemd and as a console program otherwise. If the program directory cannot be found, Runnel should refuse to start with a clear message.

Right now main installs the out-of-memory handler and writes bannerText(false). It then reads QUILLET_HOME directly and prints it, or a placeholder when it is empty. It takes no arguments, never calls into the server, and always returns 0. The banner, the path lookup and the server run already exist as separate pieces, so the missing part is the dispatch that ties them together.

The program directory should come from Kernel::programDirectoryFromEnvironment() instead of a raw getenv, so that main and the run resolve it the same way. If it comes back empty, there is nothing sensible to do: I print to stderr that QUILLET_HOME should be set and return 1. The service name is read from the name file through serviceNameFilePath and readServiceName. executablePath() may return an empty string, and in that case I pass "runnel" so the name-file path still gets a base.

Only argv[1] matters. If it matches "remove" or "install" in any case, I print a shorter command banner (title and the two notice lines, with no system name). I then fill a ServiceControlSetup, apply its environment and call installService or removeService. I deliberately return 0 regardless of their result, so those functions probably report their own outcome. The choice between console and service mode is not a command-line word. It is startedBySystemd(), because systemd launching the process is the real signal, and the unit file does not need a special argument. Any other first argument, including none, falls through to runServer with the full argv kept in options.arguments.

One edge case is the restart path. When a process replaces itself after a restart it sets the environment variable named by kRestartedEnvironment. The new copy must skip the start-up delay once and then unsetenv the variable, so that a later child does not inherit it by accident. In service mode I print the service banner and a "Starting … as a service" line and flush stdout, because stdout buffering would otherwise delay the output. In console mode I leave the banner to the run itself, which probably prints its own, and that still needs a look in ServerRun. The ServerRunOptions fields I rely on also need to be checked there.

A test should pin down several things. "INSTALL" and "Remove" dispatch to service control and return 0. An unknown word runs the server. An empty program directory gives exit code 1 and the stderr message. With the restart variable set, startupDelay is false and the variable is gone afterwards. With the startedBySystemd() check reporting a systemd start, serviceMode is true.